A few lines in the fraction-division test file run past the project's column limit. The problems are the single-line range-for loops that fill `numbers` and `exponents` in the scripted-draws test, and the `count_if` call that counts "stroke " steps in the hundred-passes practice test. The code should read like the rest of the file and pass the formatter without warnings. What the tests check must not change.

In ScriptedDrawsInTheirOrder, two range-for loops read values from the work object, one through `w.TermValues(k)` and one through `w.AuxValues(k)`. Each loop puts its brace-initialized list of float keys and its `push_back` body on a single line, so the line is long. The primes loop is short, so I can leave it alone. In AHundredPassesAgreeWithTheirProblems, the `strokes` computation starts `std::count_if` right after the `=`. That pushes the lambda argument, which tests `starts_with("stroke ")`, past the limit even on its continuation line. The fix is purely about layout. The keys, their order, and the assertion on `4 + 2 * (...)` stay exactly as they are.

For the loops, I move the body into braces on its own line rather than splitting the initializer list. The lists are the script order that the test asserts against, and keeping each list on one line keeps it easy to compare with the expected draws. For `strokes`, breaking after the `=` and indenting the call gives the arguments enough room. This is the wrapping the formatter would choose, so I prefer it to pulling the lambda into a named variable, which would be more change than the problem needs. Nothing else in the file should need to move. No new test is needed. The existing tests should still pass unchanged, and they are what confirms the reflow did not change any behavior.